The relay's datagram sessions do not hold up when packets are repeated. If a client resends its UDP authentication request because the acknowledgement was lost, or any copy of that request arrives again, the relay discards the player's session and opens a new one. On the data path, any datagram with a valid envelope from the session's slot can move the session to a new address, subject only to a time limit, even if it is an old datagram seen again. A retried request should get back the same session. Other requests against an open session should be refused and counted. Old or duplicate datagrams should be dropped and counted without moving anyone. Log lines that peers can trigger should stay rationed.

Today `handle_auth_request` writes fresh random bytes straight into the reply's session and calls `registry_.open_session`. That call forgets whatever session the player had and installs the new one. It reports only success, or failure with a reason string, and every failure is counted as `room_refused`. A client that lost the ack and asks again therefore gets a different session, and any earlier session stops working. On the data side, `follow_player` asks `move_session` with `steady_now_ms()`. It gets back unchanged, moved, too_soon or unknown. Both refusals are counted as `unknown_session`, and every move is written with plain `relay_log`.

The root cause is that the registry has no memory of what opened a session or of which datagrams it has already accepted. A clock gate on moves is the only thing that tells a fresh datagram from an old copy. I want the registry to record the request bytes that opened the session and its address. A byte-identical request from that same address is then a retry and gets the existing session back. Anything else against an open session is refused. To return those outcomes I am turning `open_session` into a function that yields a distinct result plus a grant carrying room, slot and session. The existing refusal texts move into a `refusal_text` helper, so the server and the tests share them.

For datagrams, a per-session throttle is not the right gate. I would rather stamp each datagram, using the peer packet's sequence number when the envelope has one and a digest of the envelope otherwise. The registry then admits only stamps it has not seen, and allows a move only for one newer than everything before it. That makes `steady_clock` unnecessary here. The stamp is built from the payload and the route decision, after the envelope has already passed the forged-source check. The session's window and digest set are reset whenever a session is opened.

The server has to map each outcome carefully. Both opened and repeated send an ack built from the grant. A repeated request must not count another UDP accept or log another join, because the session and the counts stay as they were. An already-open request is counted under its own rejection and logged with the slot from the grant, which the registry fills before it decides. Not-connected and id-in-use keep the `room_refused` count and log slot 0 as before. In `follow_player`, a replayed datagram gets its own drop counter and a rationed log line. Unproven and unknown stay as `unknown_session`, so that counter moves into the switch and out of the caller.

Edge cases. The same request bytes from a different address are not treated as a retry. A TCP rejoin that replaces the seat should leave the player free to open a session again, even with identical bytes from the same address, so replacement must clear the old session. The move log must become `relay_log_limited`, because anyone who can produce admissible datagrams can cause one move per datagram. Other callers of the old `open_session` and `move_session` signatures, including the registry tests, need updating. So do the `RoomPlayer` fields that replace `has_moved` and `moved_at_ms`.

Tests should pin down several things. Opening returns opened. An identical request from the same address returns repeated with the original session id. A different request, or the same one from another address, returns already_open. A numbered datagram seen twice is replayed the second time. An unnumbered one is deduplicated by digest. Only a newer datagram from a new address moves the session, and it reports the previous address. After a TCP rejoin, a fresh open succeeds.